Archives written by the convert command, and by the add and pack commands too, are always compressed at zstd's level 3 when compression is on. Users who want smaller archives and accept slower writes, or who want faster writes, have no way to choose the level. I want the level to be selectable from the command line wherever compression is offered, with the same bounds zstd's own tool allows. The default must stay level 3, so existing archives and scripts produce identical bytes.

Today `Convert` declares its own `-c,--compress` and `--checksum` flags. It builds its compression settings inline: compression is enabled when either flag is set, and the checksum follows `--checksum`. The add command and the ZRA pack command each repeat a near-copy of this, and pack has no checksum flag. The level itself is fixed deeper down: `ZstdCompressor` compresses at level 3 and `ZraCompression` carries no level. So the level has to reach the compressor, and the three commands need the same user-facing option.

Rather than add a level flag to each command by hand, I'll gather the compression flags into one shared `CompressionOptions` helper. It declares the flags, with a switch for whether `--checksum` is offered. It has a separate `declare_level` so the level option can sit after the command's own options in the help text. It also has a `chosen()` method that returns a `ZraCompression`. In `Convert`, the bool members go away, `declare` calls the helper around `--namespace-for`, and `ConvertOptions` takes `compression_.chosen()`. On the library side, `ZraCompression` gains a `level` that defaults to `kDefaultCompressionLevel`, and `ZraResourceEncoder` passes it to `ZstdCompressor`.

For edge cases, the level should be checked against 19, or against 22 for ultra levels, and probably rejected when below the minimum. The helper needs a look to decide whether asking for a level alone turns compression on. Tests should pin down three things: the default output is byte-identical to level 3, an explicit higher level changes the frames and still decodes, and out-of-range levels fail argument parsing.